Two test suites each carry their own copy of the same routine: fork a child with an alarm, redirect one of its output streams into a pipe, read that pipe without blocking until the child exits or a deadline passes, kill it on timeout, and return its exit status. One copy captures stderr from a browser launch, the other captures stdout from a command-line run. The copies have already drifted; the browser one, for instance, has nothing to end the child if the launch call returns. One shared behaviour is wanted, so that fixes to timing or capture apply to both suites.

Today `launch` does everything inline. It creates a pipe, flushes stdio, and forks. The child sets `alarm(20)`, dups the pipe onto `STDERR_FILENO`, sets `PATH`, `DISPLAY` and `FAKE_FAIL_REMOTE`, then calls `launchBrowser`. The parent sets the read end to non-blocking and polls with `waitpid(WNOHANG)` every 10 ms until the child exits, giving up after 25 seconds with `SIGKILL` and -1. It then drains what is left, stores it in `pErr`, and returns `WEXITSTATUS` or -1. The comment there matters: background browsers inherit the pipe, so reading must stop when the direct child exits, not at EOF. The command-line test's `runChild` is nearly the same code aimed at `STDOUT_FILENO`, with an `iSeconds` limit and the deadline set to `iSeconds + 5`.

The weak spot in the browser copy is the child's tail. Nothing follows `launchBrowser` inside the `pid == 0` branch. If that call ever returns, the child falls through into the parent's read loop. `runChild` guards this with `_exit(99)`. Rather than patch one copy, I want a single `runChildCapturing` in a shared `child_process.h`. It takes the descriptor to redirect, the callable to run in the child, the output string and a time limit. Each caller then keeps only its own setup.

`launch` becomes a lambda that sets the environment and calls `launchBrowser`, passed with `STDERR_FILENO` and `pErr`. It relies on the default limit, which should probably be 20 seconds to match the old alarm and `runChild`'s default. `runChild` shrinks to one forwarding call. The shared helper has to keep the "stop at child exit, then drain" rule, and should probably `_exit` the child if the callable returns. It should also handle a failed `fork`, which neither copy checks. I still need to look at the helper's include list and at how it is added to the test build.

For testing, the existing browser-launch cases cover behaviour that must not change: captured stderr text, exit codes with and without `DISPLAY`, and the remote-failure path. Beyond those, a check that a background process holding the pipe open does not stall the run would pin the exit-versus-EOF rule. A callable that returns normally should give a non-zero status, not a hang.